The command-line tool can already turn a movie's colour registry into text or JSON, but nothing on the command line exposes this. Users want a `colours` command that lists every colour in one .swf movie with how often it is stored, and a `--json` option that gives byte positions for scripting.

Right now the header declares ColoursAsText and ColoursAsJson, which format a loaded CSwfFile's colour registry. The command-line app has no subcommand that opens a file and calls them. The new batch helpers give the tool a shared exit-code enum, and the shift command already follows a pattern: an options struct filled by CLI11, an Add…Command function that registers the subcommand, and a Run… function that returns the exit code. I'll give colours the same pair of functions instead of wiring it inline in main, so each command keeps its parsing and its work in one place.

Colours only reads, so it skips RunOnMovies and OutputOptions. It opens the movie directly with CDiskInputFile, reports an unopenable path on stderr, and returns kExitFailed if opening or Load fails. The text goes to stdout. Tests should check that the required MOVIE argument is enforced, that JSON output matches ColoursAsJson, and that a missing file exits with 1.